A desktop fleet that logs on together in the morning spreads its first update checks over only the first five minutes. Every later check, one interval apart, then repeats that morning peak at the host. The first check after start should instead be spread over up to an hour, or over the whole interval when that is shorter, so the host's load stays even through the day.

Today the first check waits a random moment in [kFirstCheckEarliestSeconds, min(interval, kFirstCheckLatestSeconds)], with the upper end fixed at 300 seconds. After that, each wait is the interval times a factor in [kJitterLowPerMille, ...] thousandths, starting at 0.9. That jitter only drifts a fleet apart slowly, so desktops that log on within a few minutes of each other keep asking at nearly the same times, one interval after another. I want to widen the first-check window to 3600 seconds. Clamping to the interval stays, so a short interval is still honoured and the first check never waits longer than the interval plus the spread.

The simplest fix is to raise the constant. Widening the per-check jitter instead would make every regular wait less predictable, and the peak really comes from the first check. The comments on the constant and on FirstCheckWait need to say "1 h" in place of "300 s". Tests of FirstCheckWait should pin three cases: the draw at 0 gives 5 s; the draw at the top gives min(interval, 3600); and an interval below 3600 still caps the wait at the interval.